After a full read of a chat app's data, there is no way to get one chat's messages again without reading the whole database over. We want to be able to reload a single chat, either in full or a page at a time after a given message id with a size limit, in the same order and with the same decoding the full read uses. This lets the result let go of message lists and fetch them back on demand, which matters for very large chats. If the reload is stopped, the id is unknown or the database fails, the chat should end up empty.

Today the reader base class knows only two ways through the data. read() fills everything, and its message query is ordered by whatever terms the reader passes to messageOrder(). readThrough() drops rows as it goes and adds no ORDER BY. Once read() returns, nothing is left to go back to the database with. Each reader holds its own database handle and chat index, and keepMessage() refuses to add anything to a chat already marked messagesRead, because such a chat has been passed on. So paging a chat back in later means repeating the whole read.

I want a non-virtual readAgain(files, data, chat, afterId, limit, stop) that reuses each reader's own message query and row decoding rather than duplicating them. To get there, readMessages() becomes a protected pure virtual, and messageOrder() becomes messageSelection(terms, keys). When a reading-again state is set, messageSelection() returns a WHERE clause restricting the query to the chat, and optionally to a set of row keys, ordered by date as stored and then row key. forEachMessage() binds those parameters just before stepping. They are numbered from 901 for the chat and 1001 upward for the keys, so they stay clear of a reader's own parameters. Each reader has to supply messageKeys(). keysOf() covers tables whose rows name their chat in a column and whose message ids are their Z_PK. The database and chat index move up into the base as m_database and m_chats so they outlive read().

For stretches I don't use OFFSET, and I don't re-run the chat's query and skip rows. Both walk the chat up to the page every time. Instead, loadOrder() lists the chat's row keys once, in the chat's order, and caches them against the chat pointer. positionAfter() turns afterId into a position in that list. If afterId is the last id a stretch ended on, it skips the lookup and starts at the remembered position. Each stretch then queries its own keys with an IN list, which the chat's index should serve as seeks. A stretch is probably split into queries of at most a bounded number of keys. The IN list keeps the date comparison out of the WHERE clause, which probably matters because readers store dates differently.

Several paths need to behave differently while a chat is read again. keepMessage() must add to the chat even though it is marked messagesRead. Attachments must not be added to m_files a second time, since the result's list already has them. reserveMessages() must skip its per-chat counts. The read's stop is gone by the time a chat is reread, so SQLite needs a new stop to ask, and askWhileReadingAgain() passes one to m_database.

Edge cases: an empty afterId means from the start, and a limit of 0 means all remaining messages. Near the chat's end, fewer than the limit come back. If afterId names no row of this chat, or its row key is missing from the cached order, readAgain() fails and the chat holds nothing. Stopping, or a failed listing, also leaves the chat empty. Rows with equal dates are ordered by row key, so the order is total. The cached order is replaced whenever a different chat is asked for.

Tests should pin down several things. Reading a chat again in full must yield the same messages, in the same order, as the full read gave it. Consecutive stretches, each started from the previous one's last id, must concatenate to the same sequence, and a fresh lookup of an arbitrary afterId must start at the right place. An unknown id must return false with an empty chat. The files list must not grow on a reread, and a chat already passed on must still be refilled.